Some of the test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, include lists are out of alphabetical order, and table-style initializers are aligned inconsistently. Running the formatter over these files today produces churn. The tests should be brought to the formatted layout so that later edits show only real changes. No behaviour should change.

In this export-output test, two spots break the formatter's layout. The first is the `cases` table in `FreePathsWithinOneRun`. Its first row is spaced differently from the row below it, so the columns do not line up. The second is the `EXPECT_EQ` in `FolderErrors` that checks the "can not create folder %1. Permission denied" text, which is one long chained expression past the column limit. I will re-space the table row so its entries align with the following row. I will break the `QStringLiteral(...).arg(...).toStdString()` chain so each call sits on its own continuation line.

I am not editing by hand file by file. I will run the formatter across the test sources. The sibling test files have the same problems: overlong `EXPECT_EQ` lines, unsorted includes and an empty class body. They get the same treatment in one pass. Every change has to be whitespace or ordering only. Reordering includes is probably harmless, but I still need to check that no header depends on an earlier include. The existing tests are the check here: they should build and pass unchanged, and the expected strings must stay exactly the same.